The test and tool sources no longer match the project's formatting rules. Short single-statement bodies are split onto their own lines, and some long calls run past the column limit. Reformat them so the formatter check stays clean and future diffs stay small. Behaviour must not change.

In RecordDescribesBuffer, the early return for a null Pixels pointer and the inner loop that ORs each pixel's top byte into topBytes each put a one-statement body on a separate line. The project style seems to allow short bodies to sit on the same line as their if or for. In the related test and seed-tool sources, the same kind of early return is split across lines, and two long expressions built from PaddedWidth times PaddedHeight overrun the line limit and need wrapping. The cause is purely stylistic. Probably the sources were written before the current formatter configuration, or were never run through it.

I am only joining and wrapping lines, so the logic stays exactly as it is. The null check still returns true, the padded-size checks are the same, and topBytes still has to be zero. I am not adding braces, because that would change more lines than the formatter asks for. Other sources may need the same treatment, so I should run the formatter across the whole tree and not fix files by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the result from drifting.